The file layer keeps its own private way of working out the folder that holds a path. It duplicates the folder-of-a-path helper that the path module already offers, and it is exported from the file API as if it belonged there. I want one definition of "the folder of a path" for the whole project. Renames, committed replacements and temporary-file cleanup must still sync or scan the right folder, including "." for a bare file name, so that crash durability does not change.

Today the file module defines and exports `folderOf`. It returns "." when the path has no slash, "/" when the only slash is the first character, and the prefix before the last slash otherwise. Three places in the file module use it: `renameFile` and `ReplacementFile::commit` pass the result to `syncFolder`, and `removeTemporaryFiles` uses it as the folder to `opendir` and scan. There is also `platform::path::folderOf`, and keeping two helpers with the same name and slightly different contracts is the kind of duplication I am clearing out across the tree, like the `replaceAll` and `beginsWith` copies.

The file layer must not lose the bare-name case. Syncing or opening an empty string would fail, and a rename in the working folder would then report failure. So I keep one small private adapter, `folderToSync`, over `path::folderOf` that turns an empty result into ".". I prefer this to making the path helper return ".", because other callers of the path module may rely on the empty result. I drop the declaration from the file header, and the benchmark that called `platform::file::folderOf` moves to `platform::path::folderOf`. Whether that benchmark can be handed a bare file name, and so needs the same "." fallback, still needs a look.

One thing to check is what `path::folderOf` returns for a path directly under root, such as "/x". The old code gave "/". I have to confirm the path helper agrees, or the adapter needs to cover that case too. Tests should pin down three cases: a rename into a bare name syncs ".", a nested target syncs its parent, and `removeTemporaryFiles` for a bare target scans the working folder and still matches the "name.~" prefix.